ScanDir can only append into a UI string list. Because of that, the discovery test has to borrow the main form's map combo box just to hold its results. ScanDir should fill a plain list of names, so that callers and tests can use it without touching any form control.

At present ScanDir takes a TStrings&. The test grabs frmMain->cbMap.Items() and, for each case, seeds it with "keep". It then scans and copies the result out with ToVector() before checking anything. This ties a folder-listing routine to a live widget and puts shared form state into a test that only cares about file names. The header is already moving away from TStrings and now declares ScanDir over std::vector<std::string>&. So the test should build a Names vector seeded with "keep" and pass it directly.

The test still needs to pin down two things. First, ScanDir appends rather than replaces, so "keep" stays at the front. Second, the entries after it match the expected set regardless of order, including the empty-mask case and the nonexistent folder, which adds nothing. The ASSERT_FALSE on emptiness no longer adds anything, because the vector starts non-empty. The other callers, probably FillModAndMapLists, still need a look to see how they move the vector's contents into their combo boxes.